directionBin in WallIndex finds a direction's bin within the octant by comparing the slope against every edge slope in turn. That is a cost on every call, and it grows with kOctantBins. The lookup should use fewer comparisons and still give exactly the same bin for every input, margin fallback included.

Right now directionBin folds the direction into a quadrant and takes the slope in (0, 1] against the nearer axis. It then counts how many of kEdgeSlopes[1..kOctantBins-1] lie strictly below that slope, testing each edge in a loop. That count becomes `within`. Then comes the margin check against kEdgeSlopes[within] and kEdgeSlopes[within + 1], which falls back to directionBinByAngle when the slope sits too close to an edge. Because the edges are probably sorted ascending, the count is just the position of the slope in a sorted table. A halving search finds the same position in about log2(kOctantBins) comparisons instead of kOctantBins - 1.

I'll start with a step of kOctantBins / 2, add the step whenever the slope is above kEdgeSlopes[within + step], and halve the step each time. The steps add up to kOctantBins - 1 only when kOctantBins is a power of two, so that needs a look or a static_assert. The search also needs kEdgeSlopes to be sorted ascending, and it never reads past index kOctantBins - 1. I keep the strict `>` so that ties land on the same bin as before. A test should compare the old count with the new one over many slopes, including values exactly on an edge, values near 1, and values near 0.